The per-point grid x-axis angle for latitude/longitude grids is unreliable at the edges of what it handles. A one-column grid always gets an angle of 0, which is wrong for a rotated grid. A point whose neighbour along the row has no finite coordinates gets no usable angle. A row running west along a parallel is not treated as half a turn from east. The angle should come from whatever neighbours do give a direction, and be absent only when none does. Callers also need a cheap way to tell when a grid's winds are already east/north, so they can skip turning them.

Today `grid_x_axis_angle_at` takes the bearing of the row through point k from the central difference, or a second-order one-sided difference at the first and last columns. For any grid with `nx < 2` it simply returns 0.0. It does not check whether the point's own coordinates are finite, and it does not fall back when a neighbour along the row is missing. A NaN latitude or longitude there probably just carries through to the angle. For a single column cut from a rotated grid, 0 is plainly wrong: the x axis there turns by the bearing of the rotated pole, which can be tens of degrees.

I will compute the direction from an ordered list of difference stencils and take the first one whose points are all finite and which gives a nonzero direction. The second-order row derivative comes first. Next comes the column's second-order derivative. Because rows run south, the column gives the y axis pointing against increasing j, and the x axis is a quarter turn clockwise from it. After that come single differences to one neighbour along the row, then along the column. Returning 0 or nothing at the first missing neighbour would be simpler. But it throws away directions the grid does give, and near masked or partial data that matters. A point with non-finite coordinates of its own, or a lone point, gets nothing. A two-point line has no second-order stencil, so it falls to the single differences. Because the result comes from atan2, it lies in [-pi, pi], and a west-running row on a parallel comes out as pi. The header comment has to say all of this.

I also declare `grid_rows_lie_on_parallels`, which is true when every row's latitudes equal that row's first latitude. Callers can then skip the per-point walk for regular grids. It must return false for an empty grid or one whose coordinate lists are not nx * ny long. Tests should build a rotated grid and compare one-column results with the pole bearing. They should also cover NaN neighbours on either side, inside and at the ends, a west-running row, and a single or non-finite point.